When the miner seeds or extends patterns, every sought symbol's projection is given room for one entry per item scanned (per sequence, or per entry of the pattern being extended) before any scanning happens. With many symbols and large databases, most of that room is never used, so peak memory grows with symbols × items even when few entries are found. Memory held spare per symbol should stay small and bounded. Entries must still be appended in order after whatever the projections already hold. Writes must not slow down, with no per-write capacity checks or per-entry moves.

Today first_occurrences_of reserves, for every symbol in `symbols`, the projection's current size plus `end - begin` before the loop, then uses push_back. extend_entries is more aggressive: it resizes each sought projection by `end - begin` entries up front, writes through a raw `cursor` per slot, and trims to the cursor afterwards. The reasoning behind both is sound, since each item adds at most one entry per symbol and so never overflows. The cost is that every sought symbol gets a full item-count worth of room at once. For a wide alphabet with sparse hits, that is a lot of committed memory that is thrown away. scan_in_chunks also reserves `count` (or the chunk length) for its `found` buffer on the same "at most one per sequence" assumption.

I want to keep the cursor-style writing of extend_entries, because a plain push_back tests capacity on every write and, when it grows, moves entries one at a time. So I'll factor the cursor logic into a small writer over a SymbolProjections and a SymbolMask. It makes room a block of items at a time, 256 items. The scan calls `next_item()` before each item's writes. When the current block's room is used up, it extends every sought projection so it holds what has been written plus the next block's worth of items, capped at the items left. `write(slot, entry)` then stores through the cursor with no checks. The destructor resizes each projection to what was written. No projection then carries more than one block of spare entries unless it has been grown by hand. If a projection lacks the capacity, I grow it by hand into a fresh vector of at least double the capacity, copy the written prefix, and swap. Growth stays amortised, and it avoids the element-wise moves the vector would otherwise do.

The edge cases need care. Cursors are raw pointers, so after any resize or swap each one must be recomputed from the written count. The written count itself must be taken before the projection changes. Projections may already hold entries, and extensions are appended to earlier parts, so the cursor starts at `data() + size()`, and "written" includes that prefix. If the final block is short, `std::min(block, items_left_)` keeps the room from exceeding the items remaining. In first_occurrences_of, sequences too short for `remaining_needed` are skipped. I call `next_item()` only after that check, so skipped sequences consume no room. The count passed in is an upper bound, so that is fine. In extend_entries, the `extended_in` setup stays as it is, and only the cursor and trimming code moves into the writer. The writer must be non-copyable, because a copy would trim twice.

Since chunks no longer need room reserved up front, the reserves in scan_in_chunks and the comment claiming "`found` has room for them all" should go. Otherwise they reintroduce the full per-item allocation.

The test should drive the writer directly over more than one block, for example 1000 items and then a second round of 700 on the same projections. One symbol should be written every item and another only on some items. A projection should already hold an entry before the first round. It should check that both projections equal the expected sequences in order, which proves that room is trimmed between rounds and that growth preserves earlier entries. It should also check that a symbol outside the mask stays empty.